The CREPANI index, its class and its "above the scale" test depend on how the 80-bit extended format rounds the sum of five grades times 0.2 and how it compares that sum with its bounds. On a machine or compiler where long double is not that format, a pixel near a bound could get a different class or colour. The model should give the same index bits, class and black test on every machine, matching the extended results exactly. Tests should hold it to that and should not need basin files written to disk.

The model's classification probably follows the extended format today. That is what the tests assume: the sum is formed as a long double from double products of each grade with 0.2, then rounded to double. The class tests compare that double, widened again, with 0.6L, 1.6L, 2.4L, 3.2L and 5.0L, and a later match overrides an earlier one, so a value on a shared bound goes to the higher class. The black test is a strict greater-than against 5.001L. On x86 this is reproducible. Elsewhere long double may have 53 or 113 significand bits, and then a sum that lands a hair past a bound can change class silently.

My plan is for the model to compute the sum in exact integer arithmetic. It then classifies that sum against bounds stored as the extended values nearest their decimals, kept as a significand and a binary exponent. That reproduces the extended rounding without needing the hardware. I could keep long double and skip the checks on other platforms, but then the maps would still differ there. Emulating 80-bit arithmetic in software in general would be much heavier than what five small grades need.

The tests need to pin this from several sides. First, each stored bound, scaled back with ldexp(significand, exponent − 64), has to equal the long double literal exactly. Second, for a large set of pixels, the exact sum's class and black test have to agree with those from the double index. Where the extended format exists, the index bits, class and black test also have to match a reference that forms them in long double. The pixel set covers every arrangement from the whole-number table (AddSums for 0 to 26). It also puts every grade 0 to 255 in each of the five places next to others drawn from 0, 1, 3, 5, 24 and 255, and adds a million pixels from a seeded mt19937 so failures repeat. Failures are counted, and only the first twenty are reported, so a broken build doesn't flood the log.

The double-level class tests need edge cases beyond what sums reach. These include −1, −0.0, 0.0, the subnormal 1e-310, both infinities and NaN (which should get no class and not be above the scale). Each of 0, 0.6, 1.6, 2.4, 3.2, 5.0 and 5.001 also gets a walk from four ulps below to four ulps above with nextafter. A static_assert on x86 keeps a compiler that quietly narrows long double from passing as extended. On other machines the extended-only tests skip with a message.

Separately, these pixel tests write a whole basin to a temporary folder and load it back, which is slow and leaves a "basin" entry behind. I'll switch them to filling the LayerSet in memory with FillPixelBasin(layers, pixels, kBase) and drop the TempDir wherever it only held the basin. The TAV run still needs the folder for tav.bmp. With no basin on disk, the check that publication writes no file should expect an empty directory instead of one holding "basin". The Ross tests probably need the same switch.

The file's header comment should also say that the sum and class tests are checked both as exact values and as the extended format forms them. The new code needs std::bit_cast for comparing bits, numeric_limits for the digits check, and <random> for the seeded pixels.